Connection setup is copied in two places. The per-logger methods and the manager's default-connection methods each repeat the same steps in four overloads: drop the current connection, build a copy-data or TCP connection, set its message format and store it. Because of that, any change to how a connection is prepared has to be made eight times, and the copies can drift. I want one shared place that builds connections for both classes. The shorter TCP overloads should use the same default host and port as the full one. The rule that the old connection is torn down before the new one exists should be kept and written down.

Today every ConnectUsingCopyData and ConnectUsingTcp overload on TQuillmarLogger works the same way. It resets FConnection, calls make_unique on the concrete connection type, calls SetMessageFormat and moves the result into the member. TQuillmarManager repeats this line for line with FDefaultConnection. The two shorter TCP overloads only differ in which TQuillmarTcpConnection constructor they call, so they depend on that constructor's default arguments for host and port. That means the defaults live somewhere other than the API that exposes them.

I'll move construction into a shared internal helper, kept in a private header that both source files include. It will take the message format, plus host and port for TCP, and return a ready unique_ptr. Each class keeps its own reset-then-assign. The two short TCP overloads will forward to the full overload, passing "localhost" and protocol::kDefaultTcpPort, so the defaults are visible at the call site. That needs the protocol header included. I still need to check that these values match what the TCP connection constructor used to default to; they probably do, and if they don't, behaviour changes quietly.

I won't simplify this to a plain assignment without the reset. Assigning a new pointer would build the new connection before destroying the old one, and the old connection's withdrawals have to go out first. A comment will say so. If construction throws, the member is left null, as it is now. Tests should check that each overload stores a connection with the requested format, that the short overloads reach the default host and port, and that the previous connection is destroyed before the next one is constructed, for both the logger and the manager.